The step-one API reads its configuration, session and settings from process-wide singletons. That makes it impossible to run two independent module instances or to test the API in isolation. It should work from the per-instance services object that its caller supplies, the same way the other API helpers and notifiers now do.

Today StepOneApi takes only an optional receiver. Its static buildRequest fills channel and attribution from the platform and the host configuration through globals. Siblings such as ApiHelper and ApiHUXHelper are moving to take a Services& and to make their former static getters const members. Callers like EKycOTPNotifier already construct the API as StepOneApi(services_, this). So StepOneApi has to accept Services& as its first constructor argument, keep it as a reference member, and turn buildRequest into a const member that reads configuration through services_. I could keep buildRequest static and pass a config in, but that would diverge from the sibling helpers. A forward declaration of ekyc::Services keeps the header light.

The implementation file probably also needs to construct ApiHelper with services_ rather than with the receiver alone. Every call site of the constructor and of the static buildRequest needs a look. A test should build a request against a Services instance with a known configuration and check that the channel and attribution fields come from it.